The test helper that drives a D-Bus object through a client connection manages its sd-bus and sd-event handles by hand. The constructor needs a try/catch to undo partial setup, the destructor has to release everything in the right order, and NewCall hands back a raw message that callers must remember to pass to Call, which quietly takes ownership. If that contract is missed, or an append fails before Call is reached, the message leaks. Ownership should be plain from the types, so that every exit path cleans up without extra code.

Today ObjectBus keeps four raw pointers: event_, server_, client_ and match_. The constructor builds the first three, event_, server_ and client_, in order inside a try block. The catch block flushes, closes and unrefs the two buses and unrefs the event loop, then rethrows. A separate destructor does the same work and also drops the match slot first. NewCall returns a bare sd_bus_message*. Call accepts that raw pointer and wraps it in a const base::Message only after it is inside. So ownership changes hands at an invisible point. In Get, GetAllNames, Set and the templated Set in the header, a failing Check on sd_bus_message_append throws before Call runs, and the message leaks.

The cause is that ownership is written in comments ("Call takes it over") rather than in types. The project already has RAII wrappers in base/Handles.h: Message, Slot, Bus, Event and Error. The test fixtures elsewhere already use client_.get() and base::Slot. So I will switch the members to base::Event, base::Bus, base::Bus and base::Slot. That lets me drop the destructor and the try/catch completely. If the constructor throws partway, the members that are already built get destroyed by the language. I am assuming the Bus wrapper does the flush-close-unref the old code did. That needs a check in Handles.h before I depend on it, because an unflushed close would be a quiet change in behaviour.

Destruction order now rests on declaration order. The members are declared event_, server_, client_, match_, so they are destroyed in reverse: the match slot goes before the client connection it belongs to, and both buses go before the loop they are attached to. This matches the old destructor's order, match then client then server then event. I will write a comment next to the members so nobody reorders them by accident. I will also drop the explicit ~ObjectBus() declaration. The copy operations stay deleted.

For messages, NewCall will return base::Message, built through m.out(). Call will take base::Message by value, and callers will std::move into it. The move makes the handoff visible at the call site. It also means that a throw after NewCall but before Call still frees the message. The public Call(base::Message) forwards to the private overload with std::move. Inside, call.get() goes to sd_bus_call_async, and the message lives until Call returns. That is fine, because sd-bus takes its own reference while the call is pending. The Slot still holds the async call, and it is released before pending goes out of scope, as before.

WatchSignals checks `if (match_) return;` instead of comparing to nullptr, so I need Slot to convert to bool. RunUntil, Server() and Event() just use .get(). The header needs <utility> for std::move and an include of base/Handles.h. Other helpers built the same way, such as the fixture's Send/NewCall and the free Get/ReadWholeVersions functions, should move to the same wrappers together with base::Error, so that raw ownership does not survive next to the new style.

For tests, the existing suites that call Get, GetAllNames and Set through ObjectBus should still pass unchanged, since the wire behaviour is the same. What is worth pinning down is clean teardown: an ObjectBus with WatchSignals active, destroyed after some traffic, should not crash or leak under a sanitizer. A case where an append fails, for example a bad type string in the templated Set, should throw without leaking the message.